The PNG sheet tests and the banded sheet tests each keep their own private copy of the same two helpers: the "no problem can be made, draw everything red" settings and the read-a-PNG-back-from-bytes routine. I want one shared definition, so the copies cannot drift apart and new tests can reuse them.

The PNG test file has its own redSettings() in an anonymous namespace. It pins both operands to 5, sets the result range to 0..0 and allows 3 iterations, so no problem can be made. It also has its own readBack(), which decodes a QByteArray through a QBuffer with QImageReader as "png". The band test file holds the same redSettings, but its readBack also converts the result to Format_RGB32. The shared test header already provides settingsFor() "for the export worker and export dialog tests", so the helpers belong there as inline functions. That header then needs to include QBuffer, QImage and QImageReader.

The one difference is the format conversion. The shared readBack should return the image in the format it was stored in, because that is more useful when a test wants to check the stored kind. The band test then does the Format_RGB32 conversion itself at its QCOMPARE against expected[i].

Once the helpers move, the local copies in both files have to go, or they would clash with the inline versions. The includes those copies relied on should be checked for anything now unused. The existing tests must still pass unchanged in meaning.